When a plugin's own thread crashes while another plugin's step is running, the trial report blames the crasher with that other plugin's step. The report should say when it crashed instead. Separately, a plugin that leaves its SIGINT handler behind after its library closes goes unreported.

Today `settleFailure` copies any open step into the culprit's `failedStep`, even when that step belongs to a different plugin in the plan. It also marks `inRunningPhase` only when no step is open. So a late crash on a plugin's background thread gets misattributed, and `crashText` can only say "the running phase". I'll assign `failedStep` and `afterClose` only when the open step is the culprit's own. Otherwise I'll record a readable `crashedDuring` text: "Stop of \"other\"", "the running phase", or "the start". `crashText` will use that text, and it will appear in the JSON.

The trial child restores default actions only for the crash signals. SIGINT and SIGTERM probably stay with the checker's interruption watch, or stay blocked, so a plugin's leftover SIGINT handler is hard to see. Resetting both to SIG_DFL and unblocking them gives plugins the signal state a service would give them. Tests should pin down that `intHandler`'s leftover handler is reported and that `lateCrasher` has a null `failedStep`.